The DI delay estimate is only dependable on clean takes. In a real room, early reflections arriving a millisecond or two after the direct sound, or one louder than the direct sound on a side microphone, pull the cross-correlation peak away from the direct path, so the DI lands a fraction of a sample or more off. The estimate should find the direct path to within five hundredths of a sample at any rate, either polarity, up to a few hundred samples either way. It should also be readable while the take is still playing, so the measurement can be watched settling.

Today the correlator DC-blocks each channel, buffers it in `pending_`, and in `correlateBlock` adds each block's cross-spectrum of every microphone with the DI into `crossSpectrum_`. At the end it turns that sum into `lags_`, a normalised cross-correlation over delays -margin_ to margin_, and `estimate` reads the strongest peak between lags. Memory stays fixed however long the take runs. That curve is what the renderer plots, and its value at the peak is the correlation reported. None of that is wrong for a dry signal. The trouble is that a plain correlation is shaped by the signal's spectrum: its main lobe is wide, and a reflection 0.85 to 2.9 ms later at half or full level folds into that lobe, or outright beats the direct path, shifting the peak.

The usual fix is a generalised cross-correlation: divide the cross-spectrum by the channels' power before transforming back, so each path becomes a sharp spike and the earliest one is no longer smeared into its echoes. That needs per-frequency power for the microphone and the DI, estimated consistently. The block scheme can't supply that. The DI's block carries `margin_` on either side and the microphone's is zero-padded, so those transforms are good for a linear correlation but not as spectrum estimates. So I add a second, parallel accumulation. I keep the last `segment_` samples of every channel in a ring (`recent_`). Every half segment I Hann-window them and add each microphone's cross-spectrum with the DI, and each channel's power, into `segmentCross_` and `segmentPower_`. The segment is a power of two at least eight times `margin_`, about four times the lag span, so a delay at the window's edge still shares most of a segment with the DI. The transforms reuse the pairing trick from the blocks: two microphones per transform, separated by symmetry. I keep the plain correlation rather than replacing it, because its normalised value is the honest measure of how much the channels share and its curve is what gets drawn. `estimate` then takes both curves: delay from the sharp one, correlation from the plain one at that delay.

To support `estimatesSoFar()` as a const call, `lags_` goes away. `plainLags` and `weightedLags` compute on demand, and the inverse-transform scratch becomes mutable and sized for the larger of the two FFTs. The plain curve in a mid-take reading leaves out the unfinished part block; I'll say so in the comment.

Edge cases: a take shorter than one segment has no weighted spectra at all, so `weightedLags` has to cope with `segments_` being zero, probably by falling back to the plain curve. Bins where the power is near zero need guarding in the division. With an odd microphone count the last one is transformed alone. Segments trigger per sample off the frame count, so how the caller slices blocks must still not matter, and the existing test for that has to keep passing.

The tests should pin down the clean cases still within 0.05 samples, plus synthetic room takes. Those have four early reflections on the mid microphone, one at 0.5 or 0.7 of the direct level, a diffuse tail and noise, and a side microphone whose reflection beats the direct sound. They should cover 44.1, 48 and 96 kHz, both polarities, and delays from 0.4 to 300 samples, checking the delay within 0.05 and the polarity. Printing the worst error makes the margin visible.